The ZIL data test file's trailing comments are aligned by hand, so its spacing does not match what the project's formatter produces. Bring the stack-operations and element-slot tests in line with the formatter's output, so that formatting checks stay quiet and future diffs show only real edits.

In StackOperationsKeepOrderAndCheckBounds, the trailing comments on the chained Assembler calls are padded into a hand-made column. The comment after the bare push ("null") sits far out, while the one after pop into r(10) ("40") does not quite line up with the popr comment beneath it. In ElementSlotsGrowTheArray, setInt(2, 3) has extra spaces before "index = length". The formatter groups consecutive trailing comments differently. So running it over the file rewrites these lines, and a format check flags the file even though nothing in it changed in meaning.

The fix is whitespace only: I let the formatter's own comment alignment stand. Re-aligning by hand would just drift again. No test behaviour changes: the same ops, registers, expected values and assertions remain, and the comments keep their wording. The other files going through the same reformat need nothing from this one. A check that the formatter leaves the file unchanged is the only thing worth pinning down.